The missing-value check used while parsing numeric CSV is exported from the data module's public header, though it is only an internal helper for the parser. It should become private to the parser source, so callers outside cannot depend on it and it can change freely.

Right now is_missing_token is declared in the header next to parse_numeric_csv in vcore::data and defined after the anonymous namespace closes in the source file, which gives it external linkage. It checks for an empty field or a match against the kMissing entries. It is an implementation detail of parsing, probably used by parse_double and the row parsing, so exporting it only widens the API. I'll drop the declaration from the header and move the definition into the anonymous namespace. I'll place it ahead of parse_double so that any use there has it in scope without a forward declaration. I'll keep the body as it is.

Callers outside this file would stop compiling, so I need to search the project, tests included, for other uses of is_missing_token. A test that calls it directly has to move to checking the behaviour through parse_numeric_csv: empty fields and each missing token should produce NaN values.